CPU feature checks for AVX2 and AVX-512 sit in the recursive Gaussian blur's namespace and header. Resampling, blending, export, raster scanning and their tests all include that blur header just to ask whether the processor supports AVX2 or AVX-512. These queries should come from a neutral engine-level home.

Today the resample test includes app/engine/RecursiveGaussian.h only so it can call recursive::hasAvx2() before comparing the AVX2 build of the inner runs against the baseline bits. Several engine files reach into the blur's namespace the same way for dispatch: the blend row, resample, sRGB encoding, planar export and the raster scan. They have nothing to do with Gaussian filtering. So a processor capability query is coupled to one particular filter's header, and the recursive:: qualifier makes it look like a blur detail.

I'm giving the queries their own header, app/engine/CpuFeatures.h, with hasAvx2() and hasAvx512() directly in kavren::img. I'm not leaving them in RecursiveGaussian.h, since that is the coupling I want gone. Across the other files, each include of RecursiveGaussian.h that existed only for these checks switches to CpuFeatures.h, and each recursive::hasAvx2 or hasAvx512 call loses its qualifier. Files that still call recursive::runBaseline and the like keep their blur headers. Behaviour must not change. The existing skip-when-absent tests, including WideBuildGivesTheBaselineBits, should still skip and still compare bit for bit.